The owed-measurement tests only cover the Topcon and Wild fakes. Sokkia instruments are not checked: a measurement given up must still be owed, and no later shot may take it. I want the same scenario to run against the Sokkia fake, so that a regression in Sokkia handling of abandoned measurements gets caught.

OwedScenario is instantiated today with MakeOfFake::Topcon and MakeOfFake::Wild. Its fake runs at line speed and answers each command at once, even while it measures. It also carries on with a measurement it was told to stop. The header comment explains Wild's place in the set: a Wild has no stop. Sokkia is absent. A Sokkia answers no commands while it measures, but it still needs the same guarantee. If a shot is given up, the reading that arrives later has to be consumed as owed and must not be taken as the next shot's result. The EscEndsTheWaitForTheMeasurementGivenUp test is one of the cases that pins this.

Writing a separate Sokkia-specific fixture would duplicate the scenario. Instead I add MakeOfFake::Sokkia to the parameter list and extend the comment with a note that a Sokkia answers none. I am assuming the existing fake and MakeName already handle Sokkia. That still needs a check, and so does whether the fake's "answers at once" setup makes sense for a make that answers nothing while measuring. The existing assertions, such as slope(8) equalling measurement(1), should then hold unchanged for Sokkia.